The table view has no way to delete a row by hand. Users expect the familiar gesture: swipe a row to the left, a red "删除" button slides in beside it, and tapping that button deletes the row. The data source already says which rows can be edited and receives delete commits, but nothing in the table view leads to them. The swipe should work only on rows the data source lets edit, and only for horizontal moves, so that vertical drags still scroll. Any other tap, a swipe back, scrolling or a reload should put the row back without deleting anything.

Today the table view lays out each visible cell with geometry_.rowRect(path), both in tileCells and in displayCell. It passes every touch straight to ScrollView, which either scrolls the content or treats a touch that did not move as a tap. tapped() selects the row under the finger. No path reaches the data source's canEditRow or commitEditingStyle, so an editable row can never be deleted from the UI.

I want one swiped row at a time, kept in an optional swipedRow_. The simplest way to slide that row aside is to route every cell placement through a single helper, cellFrame(path), which returns the row rect moved left by the button width when the path is the swiped row. Then tileCells and displayCell stay correct while the table scrolls or re-tiles, and show and hide only need to re-set the frame of the cell that is on screen. The button itself is a lazily created Button with a white "删除" title on a red background. It sits at the right edge of the row rect, which is the space the cell leaves free. Its TouchUpInside action holds a weak pointer to the table so it does not keep the table alive. I could have placed the button inside the cell, but cells are reused and belong to the data source. Keeping it a subview of the table avoids leaving a button in a recycled cell.

For the gesture I override the four touch methods. touchesBegan records the start point and the row under the finger, then forwards. touchesMoved decides once, after the finger passes kDragThreshold, whether this is a swipe. It counts as one when the horizontal move is larger than the vertical, there is a touched row, and the data source can edit it. On a swipe I send ScrollView::touchesCancelled so the scroll view drops its drag and the content stays put, and after that I stop forwarding moves. touchesEnded shows the button when the finger ended at least kSwipeToShow to the left. Otherwise it hides the button, so a swipe back to the right closes it.

Edge cases. The tap that closes an open row must not also select a row, so tapped() returns early while swipedRow_ is set. Scrolling has to close the row, and I hide it in contentOffsetDidChange. reloadData calls hideDeleteButton, since the path may no longer exist after the reload. commitDelete copies the path and hides the button before calling commitEditingStyle, because the data source will likely reload or delete rows. It also holds a strong reference to the table for the duration, in case the callback drops the last owner. canEdit checks geometry_.contains first, so a stale path never reaches the data source. The public deleteButton() returns null while no row is swiped. That gives callers and tests an accurate answer even though the button object is cached.

The header needs Button.h, the overridden touch methods, the accessors rowShowingDeleteButton(), deleteButton() and hideDeleteButton(), the private helpers, and the swipe state. Its class comment should describe the gesture.

Tests should check the following. A left swipe beyond the threshold on an editable row shows the button and shifts that cell's frame by the button width. A swipe on a non-editable row, or a mostly vertical drag, scrolls and shows nothing. A short left swipe or a swipe back leaves nothing shown. Tapping the button calls commitEditingStyle with Delete and the right path, exactly once. A tap elsewhere, a scroll or a reload hides the button without selecting or deleting.